The windowless runner, gleanwork-run, can only run an agent. There is no way to have it check an agent's script and report problems without actually running it. Users want a `--check` option that works with a catalogue agent NAME or with `--agent-file PATH`. It should print each warning as FILE:LINE: message and exit with status 1 when there are warnings, so that scripts and CI can catch broken agents before they run.

Today the usage text offers two forms, running a catalogue agent by NAME or an agent file through `--agent-file`. The exit status is 0 after a run and 2 for a usage error, an unknown agent, or an unreadable agent file. `ApplyArgument` handles `--help`/`-h` by setting `options.help`, then goes on to `--log` and the timeouts. Nothing selects a check-only mode. I'll add `--check` next to `--help` as a plain flag that sets `options.check`, which means `RunnerOptions` needs a new `check` field. In the usage text I'll add a third synopsis line, `--check NAME | --check --agent-file PATH`, and an option entry that documents the FILE:LINE: message output format. The exit status line needs rewording: 0 after a run and after a clean check, 1 after a check with warnings, and 2 kept for usage and loading errors.

Parsing is only half of it. The main runner code still has to branch on `options.check`, load the agent the same way as for a run, call whatever script checker exists, print each warning, and return 1 or 0. I still need to find that checker and confirm it returns warnings with file and line. Tests should cover that `--check` parses in either position relative to NAME, that a clean script exits 0 and prints nothing, and that a script with warnings exits 1 with correctly formatted lines. They should also confirm that an unknown agent under `--check` still exits 2.